The image decoder fails on some photo paths that the rest of the app accepts but that cannot be opened as plain filesystem paths. Embedded previews and upright decoding should resolve such paths the same way metadata and vector-size reading are being made to, so thumbnails work consistently.

Today `uprightImage` bails out only when `path` or `box` is empty, and `embeddedPreview` hands `path` straight to `Exiv2::ImageFactory::open` through `QFile::encodeName`. A photo path that is not directly openable therefore either throws inside the try block or fails to open, and the preview is lost. `ImageProperties::propertiesForFile` and the EPS/PICT size readers have the same weakness, and they are being switched to `openablePhotoPath` from `platform/LocalFile.h`. I use that same helper here rather than writing a separate existence check like the old `QFile::exists` test, so every reader agrees on which paths are valid.

In `uprightImage` the early return becomes "the resolved path is empty or the box is empty". `embeddedPreview` opens the resolved path. I still need to check whether the `QImageReader` branch and `heifImage` get the raw `path` further down. If they do, they need the resolved form too. A test should check two things: a path the helper cannot resolve gives an empty `QImage`, and a resolvable but non-literal path still produces an embedded preview.